The web service escapes text for JSON strings with its own helper, jsonText, declared in the ZelApp header. A shared JSON text escaper exists in the common introspection code. The update, file listing and device info answers should all use that shared escaper, so the escaping rules live in one place.

Today jsonText in the zelapp source puts a backslash before a quote or a backslash, writes any byte below 0x20 as a \u escape, and copies everything else unchanged. The update handler uses it for the task id. The folder listing uses it for file names. writeResult uses it for the result text, and deviceInfo uses it for the device id, device names, serial numbers and firmware versions. Having a second copy of this logic invites drift from the shared introspection escaper, so I drop jsonText and its header declaration and call jsontext::backslashEscaped at every call site, including the jsontext.h header where each call is made.

I still need to check that backslashEscaped handles quotes, backslashes and control characters the way jsonText did. A test should pin that down: a name containing a quote, a backslash and a newline should give identical output from the update, listing and writeResult answers. Any other callers of jsonText elsewhere in the project also need a look.